The head/rail page test fixture still builds the old main-window service interface. That interface is a long list of form callbacks: register access, the serial link, the identification record, shared state, serial-number and config reads, unit and humidity menu queries, limit setters and info memos. The pages now reach the transmitter through a single session object and a smaller host interface. The fixture has to follow so the head/rail tests build and run against the way the pages really talk to the transmitter. It should also let a test run one step of the page's read at a time.

Today the head/rail test fixture, HeadRailForm, implements FormServices. It hands out `transmitter` (a MemoryRegisters) as the register access and owns a SerialLink in a unique_ptr. It keeps its own IdentificationRecord `ident` and SharedTransmitterState `state`. It also stubs about two dozen callbacks. Some forward to the page, such as ReadConfigWord, ReadRange and ReadZero. Others return NotSent or do nothing, such as the live reads, the info memos and the limit setters. The unit menu is two booleans derived from `celsius`. Most of this only exists because the old interface demanded it.

The pages have moved to a host that offers a transmitter session, the message table, a single fahrenheit flag, the send-enabled state, the status timer, repaint, the busy cursor, contactTransmitter, IdentifyTransmitter and ShowWarning. The other fixtures are being reworked the same way. The humidity/ambient FakeForm and the splash-search FakeForm both build a TransmitterSession from a port name and call useRegisters with their fake registers. So I am rebasing HeadRailForm on PageHost. It will own a `std::unique_ptr<TransmitterSession> transmitterSession` and return it from session(). contactTransmitter will go straight to transmitterSession->contact(policy), as the other fixtures do. Faking contact separately would drift from what the real code does. Fahrenheit becomes `!celsius`.

The identification record and the serial link now live inside the session. I am dropping the fixture's own `ident`, `state` and `serial` members. In their place go accessors, serial() and ident(), which read through the session. Tests that used `form.ident.` or `form.serial->` will need adjusting to call these. The constructor and usePortThatDoesNotOpen, in the source file, must build the session on the pseudo-terminal path or on a bogus port, then hand it `transmitter` through useRegisters. The page member is declared after the session. That means the page is constructed after it and destroyed before it, which matters if the page keeps a reference to the host's session. ReadSerialNumber and setStatusLines are no longer overrides, so their out-of-line definitions have to go. The session probably serves the serial number from the registers now.

The include of link/FormServices.h becomes core/TransmitterSession.h plus widgets/PageHost.h. I also need `<functional>`. The scripted register class loses its WarningSink pointer and writeErrorText string. In their place it gets a `std::function<void()> reportNotKept`, which a test can set to whatever it should do when a write is not kept. That avoids tying the register fake to the old warning-sink path. The .cpp that uses the old fields needs the matching change.

The page no longer exposes ReadConfigWord and friends to the form. Its read is a list of steps instead. I am adding readStep(step), which calls `page->readSteps()[step]()`. With it a test can drive a single attempt at one step and check its status and its effect on the widgets, without running the whole retrying read. The index is not bounds-checked, so tests must pass a step that exists.

Tests should pin down a few things. A full read through the session still fills the widgets and the identification. A port that does not open gives the port-unavailable outcome through contactTransmitter. Scripted read and write failures surface as the right Status from a single readStep. A write that the transmitter does not keep fires reportNotKept. And the fahrenheit flag follows `celsius`.